The scene file reader verifies each chunk's own checksum, but it cannot tell when a whole, intact chunk has been dropped, duplicated, inserted or moved. The end chunk's per-list counts catch some of these cases, but not a reordering, and not an extra or missing chunk whose tag the reader skips. A file spliced together from valid chunks can therefore load as a different scene without any error. The reader should reject such files, with an error that names the offset and says what does not match. The writer must produce files that pass this check.

Today `readChunk` checks a chunk's CRC, advances `offset_`, and hands the payload to `readPayload`. That function dispatches on the tag and returns true only for the end tag, after `readEnd` has compared the stored element counts per list with what was read. Any unknown tag is skipped once its checksum passes. Nothing ties a chunk to its position or to its neighbours. Every chunk is self-validating, so removing, adding or moving a complete chunk leaves each CRC valid. The only thing that might complain is a list count, and a reorder never changes those.

I want the end chunk to vouch for everything before it. It should carry the number of chunks that precede it, counting every tag including unknown ones, and a CRC-32 over all file bytes up to where the end chunk starts, header included. The count alone misses reordering. The CRC alone would catch everything but gives a vague message, so I check the count first for a precise "counts N but the file holds M" message and then the checksum. To do this, the end tag has to be handled in `readChunk`, not inside `readPayload`, because `readEnd` needs the end chunk's start offset. `readPayload` becomes void, and `chunksRead_` goes up for every chunk that is not the end chunk. Both failures report the offset of the field that mismatched. The existing `in.expectEnd()` still comes last. The end chunk's payload layout changes, so the format's version handling probably needs a look too.

The writer has to produce these two fields. `PieceSink` already keeps a per-chunk CRC that restarts and is settled lazily. I add a running whole-file CRC next to it. It must be settled before each restart and before each flush, and its position in the piece must be reset when the piece is handed off. Otherwise bytes get skipped or counted twice across pieces. `writeChunk` and `writeChunks` take a chunk counter so the end chunk can write the total.

Tests should remove each non-end chunk in turn and expect a `SceneFileError`. They should also cover adding and moving a chunk. The existing test that inserts an unknown later-version chunk now has to re-seal the end chunk, since the unknown chunk counts and changes the CRC. That test confirms that unknown chunks are still skipped once the file is consistent.